Windows that are larger than the screen's available area, for example on a small laptop display or at a high scaling factor, open partly off screen. When that happens, some controls cannot be reached. Every window should fit the space it has. A fixed-size dialog should still let the user get to all of its controls, and a window that already fits should stay exactly as it is.

Today the header offers centreOnScreen, which centres the window's frame on the screen's available geometry. It takes no account of whether the window fits there, so an oversized window loses its edges. I want two helpers next to it. roomOnScreen gives the client size left over once the window frame is taken out of the available area. Before the first show the frame is not known yet, so this estimates a title bar plus a thin border. fitToScreen shrinks a window to that room. Resizable windows can simply be made smaller, because their layouts already scroll the grid or panel group. Fixed-size windows are different: each control has a fixed position, so shrinking the window would cut controls off. For those I move the children into a scroll area of the original size instead. That is better than rearranging layouts in every dialog.

The fixed-size case has edge cases. Children that are hidden must stay hidden after moving. Child windows must be skipped. A second call must not wrap the content again. centreOnScreen should also keep the title bar on screen. The dialog and main-window showEvent handlers need to call fitToScreen before centring. Tests should check that a window that fits is left unchanged, that a resizable window shrinks to the room, and that a fixed window gains exactly one scroll area of the original size.